The frame follower keeps its own copy of the current item's panel-loading routine, and the data it captures, so that it can refill the driving panel by itself when a frame arrives after the panel was emptied. Filling the panel should belong to item playback alone: loaded when an item starts, with the follower only clearing it or showing frames. This keeps the follower simpler and its state easier to reason about.

Right now `ItemPlayback::loadPanels` runs the loader, refreshes one frame, runs the loader again, and then hands it to `_frames.setPanelLoader`. `FrameFollower` stores it in `_loadPanel` along with `_loaderOf`, the item it was made for. When there is no picture or the player isn't ready, `updateFrameDisplay` clears the panel, drops the loader if the item changed, and sets `_panelCleared`. On the next good frame, `std::exchange` on that flag reruns the loader before `showFrame`. That is three extra members, plus a lifetime rule about when the captured series is released, all inside a class that otherwise only follows frames. I am removing all of it, which also makes `<utility>` unnecessary here.

Since the loader no longer has to outlive the call, it does not need a view parameter. `loadPanels` can take a plain `std::function<void()>`, and the two callers can capture `panel` directly, together with `source` or `card` and `record`. They only use it synchronously inside the call. The header declaration changes to match. The not-ready path still calls `clearFrame`, so the remaining test should keep pinning that a reset leaves the panel empty with zero speed and the title kept. The case where an emptied panel gets refilled by a later frame is no longer behaviour I promise, so that half of the test goes and the test is renamed.